The test that finds a float slider by its maximum value exists in two places. The pattern-morphing test has its own inline loop, and the generator-frame tests have a private helper. The lookup should be defined once in the shared test support, so both suites find controls the same way and stay in step.

Right now the PatternMorphing test walks `host.findChildren<workbench::FloatSlider*>()` and assigns `width` when `maxValue()` is 30 and `proportion` when it is 1. The GeneratorFrame tests do the same search through a `floatSlider(host, max)` function hidden in an anonymous namespace, so the other test file can't reuse it. The behaviour differs slightly. The inline loop keeps the last match, while the helper returns the first match or nullptr. For a panel with only one slider per maximum this makes no difference, but it is a reason to have a single definition.

I'll move the helper into the shared rig header next to `argb` and `testPicture` and make it `inline`, so including it from more than one test file doesn't break the one-definition rule. The header then needs to include `workbench/FloatSlider.h`. Both tests call it with 30 and 1. The anonymous-namespace copy goes away so there is no clash. The existing assertions on undo and redraw should keep passing unchanged.